Several rows in the hostile-input test data embed raw control characters (escape, tab, bell, backspace) straight into string literals. They are invisible in source, easy for editors or whitespace tooling to strip or convert, and reviewers cannot tell what is really tested. Each row should reliably carry the control characters its name promises.

In hostileInput_data the "escape sequence", "tab inside" and "bell and backspace" rows carry their control bytes as literal characters in the source. The bell/backspace input reads as an empty string, and the ESC before "[31m" is invisible. If an editor strips or normalises those bytes, the row quietly degrades into a different test, such as an empty input or a plain "[31m12", and still passes for the wrong reason. The tab also risks being expanded to spaces. I will write them as C escapes: \x1b, \t, \a and \b. A separate QString helper, like the existing nul variable, would work too, but escapes are the plainest way to show the intent.

One edge case matters. A \x escape keeps reading hex digits, and "[" after \x1b is not a hex digit, so the sequence ends correctly. The expected outputs stay as they are: empty with mismatch for escape and bell/backspace, and "1\t2" echoed back for the tab row. The test should confirm that these rows still pass now that the inputs really hold the control bytes.